At the display time the program pops the card of the day up at once, even when the user is in the middle of something, and the only way to dismiss it is to put it away for the day. Users want to be able to say "remind me later": from the File menu, from the tray menu and from the notification. The card should then go away and come back after a set delay. They also want a Tools menu option that makes the program wait while the desktop reports them busy. Then the card comes at a better moment and is not ignored.

Today onDisplayTime draws the card if needed, calls showAtDisplayTime on the presence and always sends the notification. Nothing in between can hold the card back. The header only knows DisplayTimer from the rules namespace. The window has no idea of a reminder, and its File and Tools menus hold only Show, Exit, Settings and Journal. I want the decision about when the card may come up to live in a separate rules object, CardHold. It watches the desktop and the settings, and it tells the window through bringUp(notify) and notifyQuietly. MainWindow then stays a thin consumer and gains onReminder, remindLater and bringUpCard. Putting the busy check straight into onDisplayTime would tangle timing with presence and make it hard to test.

The delay choices have to agree in three places: the File menu, the tray menu and the notification's single "Later", which takes the first choice. So I keep them in one constexpr array of minutes, translatable text and an object-name suffix. One addLaterChoices helper builds both submenus from it with different name prefixes. remindLater releases the hold and stores the reminder time in settings, so it survives a restart. It reschedules the timer and sends the window to the tray as the close box does. Some edge cases need care. showFromTray must release the hold and forget any pending reminder, because the user already has the card. A "Later" from the notification after the program has closed for good must do nothing. The reminder must only fire if takeDueReminder agrees it is due. The Wait While I'm Busy action is checkable, writes its setting and re-reads it on aboutToShow, because the file may have been hand-edited.

The menu test should pin down the new order. File should read Show Card, the Remind later submenu, a separator, Exit. Tools should end with a separator and the checkable action. The tray menu should now have three entries, with the later submenu between Show and Exit. Both later submenus should list the same three texts, each with its own accelerator letter.